The report filter hard-codes its own Portuguese vote captions ("Voto Certo", "Voto Quase Certo", "Voto Não se Sabe"), apart from the other screens that spell voter words. These captions should come from one shared place, so a wording change or fix shows up everywhere at once.

Right now ReportFilters::select keeps a static array of three UTF-8 caption pieces. When m_c.vote is between 0 and 2 inclusive, it indexes that array and appends the piece, padded with spaces, to the summary. Other voter words are also kept locally in other files. The marital-status word sits in the voter display code, and the leader-list logic appears in more than one place. So the vote wording here can drift from the rest of the app. I am moving the vote caption into the shared voterwords helper, and select will call VoteCaption(m_c.vote, VoteWording::Summary).

The Summary variant has to give back exactly the text the old array gave, with the leading and trailing spaces, because the summary line is built by plain concatenation. The bounds check stays in select, so the helper never sees an out-of-range vote on this path. The failed test against r.voto stays as it is. A test should check that the summary text for votes 0, 1 and 2 matches the old strings byte for byte, the accented "Não" included, and that a vote outside 0 to 2 adds nothing.